The app list shows a snapshot of the current category. The main window rebuilds every row and both image lists and hands them over wholesale, so the view resets on any change. Editing, adding, removing or moving one entry rebuilds everything and throws away selection and scroll position. With a large catalogue this is slow. I want the list to follow the catalogue live: a change to one entry touches only its row, and tab and search filtering sit on top of that. Icons should come from the shared entry pictures rather than per-row pixmap lists.

Today TAppListModel owns a vector of TAppListItem, one per shown entry. Each item carries its catalogue index (AppIndexRole) and seven prebuilt strings. Alongside sit two QList<QPixmap> lists for the 32 and 16 pixel images. SetItems wraps everything in beginResetModel/endResetModel. It also rebuilds FIcons, sharing one QIcon among rows whose large and small pixmaps have the same cache keys. The main window works out which entries belong to the current tab with its TCategoryMemo helper and pushes the result in. Any catalogue change means a full reset of both the icon view and the details view.

The root cause is that the model is a copy rather than a view of the catalogue. I want the model to hold every catalogue entry, with the row equal to the entry's index, and to read texts straight from FCatalogue.App(row). The catalogue already announces AboutToAdd/Added, EntryChanged, AboutToRemove/Removed, AboutToMove/Moved and AboutToReset/Reset, so each pair maps cleanly onto Qt's begin/end row calls. I still need to check that every catalogue mutation emits its pair in order, because an unpaired begin call corrupts the views.

I considered keeping SetItems and diffing old against new items. That still means building every string for every entry, and it puts guesswork into deciding what changed. Tab selection and search move to the proxy, which filters on the new TabRole and on SearchText(row). For icons, data asks FPictures.ListIcon(IconFile) for the decoration. Sharing then happens in one place keyed by the file, and the cache-key hash goes away.

A few spots need care. Qt's beginMoveRows names the destination as the row before which the moved row lands, counted before the move. So a move downward must pass to + 1, and a move upward passes to unchanged. The Moved handler then erases at from and inserts at to. FRows holds a lazily made search text per row. It is mutable because data and SearchText are const, and it is sized from catalogue.Count() at construction. EntryChanged clears that row's cache before emitting dataChanged across all ColumnCount columns. Tabs are cached per category name in FTabs, since a large catalogue repeats a few names. The default name depends on the language, so CategoryNamesChanged clears both caches, and the owner must make the proxy filter again. The tooltip on column 0 keeps showing the description, and decoration stays limited to column 0.

Elsewhere, the main window drops TCategoryMemo and builds the view with the catalogue and pictures. It reacts to CategoriesChanged by syncing tabs. After Added, EntryChanged and Removed it refreshes tab captions while searching and updates the selection commands. FDefaults becomes the shared pictures object, which the settings dialog also gets. The proxy (TAppListFilter) must use TabRole and SearchText instead of AppIndexRole. Callers that used Item(row).AppIndex must map proxy rows back to source rows and use App(row), and I still need to find them all. The images behind LargeImages/SmallImages now come from the pictures object, so those uses need a look too.

Tests should pin down the following. Adding an entry emits rowsInserted at exactly the catalogue index. Moving up and moving down each leave row order matching the catalogue, with the right destination passed to Qt. EntryChanged causes SearchText to be rebuilt. Removing and resetting keep rowCount equal to Count(). TabRole reports the default category for an entry with none and updates after CategoryNamesChanged.